The "Play >" and "Stop " buttons in each of the ten menu columns on the menus page do nothing when clicked. Play should play that menu's prompt recording, and Stop should stop playback. Operators need this to check what callers will hear.

Right now addMenuColumn creates the two tool buttons for each menu and puts them straight into the header layout. It keeps no pointers to them. MenusPage, the struct returned to the main form, holds only the two group boxes and the copy labels. So the form that wires up handlers has no way to reach these buttons. Finding them by object name would work, but it is fragile. The struct already exists to hand built widgets back, the way copyLabels does, so I'm adding two ten-element arrays of QToolButton pointers, indexed by menu number. The header needs a forward declaration of QToolButton. buildMenus and addMenuColumn take the MenusPage by reference and fill the arrays as they build.

On the form side, each play button maps to a SpeedButtonNClick handler that plays the card's own prompt file. The stop buttons are connected to stop. Since kPlayButtonNumbers isn't in menu order, the mapping from menu to button number needs care. A test should check that all twenty pointers are non-null and each carries the expected SpeedButton object name and text. It should also check that clicking menu k's Play plays that menu's prompt file.